Callers of the transport's data send, such as the command-line tool, the tests and the fuzz drivers, fill its value list by bare position: 0 and 1 for the time-outs, 2 for retries, 3 for the port, and so on. The "no retries" marker 0xFFFFFFFF is copied into each of them. The slot meanings and that marker should be published once by the transport, so every caller names them and cannot drift from what the transport reads.

In this file's test, `values` is a three-element array {10000, 10000, 0xFFFFFFFFu} passed as WQValueList{values, 3}, used both for the one-scale warm-up call and for the full target. Its meaning depends on the transport reading index 0 as reply time-out, 1 as connect time-out and 2 as retries, with 0xFFFFFFFF meaning none. The transport keeps that layout in a private SettingIndex enum. The CLI and fuzz code carry their own kNoRetries/kNoRetry constants. Nothing ties them together.

Once the transport header exposes the slot names and the "no retries" value, I size the array as WQDS_VALUE_RETRIES + 1 and zero-initialise it. Then I set the reply time-out, connect time-out and retries slots by name and pass the same length to both WQValueList uses. Zero keeps the default for any slot that lies in between, which is why I zero-fill instead of listing positions. The transport's ReadSendSettings, the CLI's ReadTransportValues, the test Settings helper and the fuzz checks all move to the same names, and the local copies of the marker go away. The test should behave exactly as before: same time-outs, no retries. It still proves itself by the warm-up call returning WQDS_OK and by the later descriptor-limit checks.